Colour and parameter handling in the ANSI escape parser is slower than it needs to be. Every digit of a parameter list goes through the per-byte handler table. Every SGR value then walks a chain of comparisons before the attribute changes. Colour-heavy ANSI output is mostly digits and SGR codes, so this cost adds up. I want both paths made cheaper while the results stay exactly the same as today. That covers every SGR value from 0 to 255, both emulations, and the existing limits on parameter count and digit overflow.

Today `applyRendition` takes the current attribute as a byte and tests the value against ranges: 30–37 replace the low three bits with `colourMap[value - 30]`, 40–47 keep the low nibble and put the mapped colour in the high nibble, 0 resets (0x07 under IBM ANSI, otherwise the default with bit 3 cleared), 1 sets bit 3, 7 gives 0x70 and 8 gives 0x00. Anything else falls through without calling `setAttribute`. On the parsing side, `dispatchEscapeByte` picks `ibm3161Table` or `ansiTable` and calls the handler for every byte, digits included. The `digit` handler first checks for the '7'/'8' cursor save and restore case, then bounds-checks `parameterIndex` against `kParameterCount` and accumulates the digit with byte wrap-around.

Every SGR value except 0 reduces to one rule: AND the current attribute with a mask, then OR in some bits. Foreground is keep 0xF8, which preserves bright exactly as the old `~0x07` did. Background is keep 0x0F, which also drops bit 7 as before. Bright is keep 0xFF with 0x08 set. Reverse and hidden keep nothing. Unknown values keep 0xFF and set nothing. So I'll build a 256-entry keep/set table at compile time and make `applyRendition` a single lookup. Value 0 stays an explicit branch, because its result depends on the emulation and on `defaultAttribute`, which a constant table cannot hold. I prefer this to a switch, because the table states each code's effect in one place. To build it in a `constexpr` lambda, `colourMap` has to be a constant expression. It therefore moves into the header as an `inline constexpr` array, and its out-of-line definition here goes away.

For digits, I'll pull the accumulate step out of `digit` into `collectDigit`, so that `digit` and the dispatcher share it. In `dispatchEscapeByte`, the IBM 3161 path keeps using its table unchanged. The ANSI path tests `unsigned(b - '0') < 10u` and calls `collectDigit` directly. The unsigned subtraction also makes bytes below '0' fail the test. Before relying on this, I need to look at what `ansiTable` currently maps '0'–'9' to. If any of those entries is `digit`, then whatever its '7'/'8' branch does under ANSI will no longer be reached through the shortcut. I have to confirm that the condition guarding that branch can never hold in the ANSI emulation before I take the shortcut there.

There is one behavioural edge. Unknown SGR values used to skip `setAttribute` entirely, and now they call it with an unchanged value. I need to check that `setAttribute` has no side effects when the value does not change. I also need to check that `currentAttribute` never carries bits above the low byte, because the `BYTE` cast in the new path would silently drop them. The old path cast the same way, but only for values it actually handled.

Everything else should carry over unchanged. The parameter-index bound is the same check moved into the helper, and the digit accumulation wraps at 8 bits exactly as before. Values 38, 39 and 48 and above still leave the attribute alone. Bytes with the high bit set are presumably still filtered before the table lookup, in the same place as before.

For tests, I want an exhaustive comparison of SGR values 0–255 against every starting attribute 0–255 under both emulations, with the expected results written out from the old rules. That should pin down bright surviving a foreground change and bit 7 being cleared by a background change. I also want parameter lists that run past `kParameterCount`, multi-digit values that overflow a byte, and ESC 7 / ESC 8 under both emulations, so that the cursor save and restore behaviour is pinned before and after the dispatch shortcut.